A timed wait on the waiter can end a fraction of a millisecond before its deadline. Callers count the time left in whole tick milliseconds, so they wait again with nothing left and spin. A timed-out wait should sleep once and return only once its deadline has passed.

Today WaitForHandler turns the time left to the deadline into whole milliseconds with a duration_cast to milliseconds, which truncates, and passes that to poll. A wait can then wake up to a millisecond early. Even when rc is 0, it returns wr_Timeout whenever waitMs was 0, even with the deadline not reached. A caller that counts in tick milliseconds sees time still left, or rounds down to zero, and calls again. It ends up sleeping and spinning instead of sleeping once. Rounding the milliseconds up would also work, but it overshoots and still relies on poll's granularity. I would rather hand ppoll the exact remaining nanoseconds, clamped at zero, and a null timespec for infinite waits. Since ppoll uses the same monotonic clock as the deadline, I return wr_Timeout on rc 0 only when the timeout is finite and Clock::now() has reached the deadline, and otherwise loop.

So that a test can catch spinning, I add a counter, SystemWaits, to TWaiter2Win. It goes up before each system wait, next to the existing SelectCalls. The test should cover small and larger timeouts, both with and without a registered socket. For each wait it should check that the elapsed chrono time and the tick difference both reach the requested milliseconds, and that a time-out took exactly one system wait. The headers algorithm and ctime are needed for std::max and timespec.